When the proxy gets a Kill message, it treats any probe result other than "the Tovren service is running" as proof that the service is gone, and it quits early. If the probe cannot actually tell, for example because a process's files become unreadable, the proxy may shut down while the service still serves clients. The proxy should quit early only when the service is known to be gone, should still quit at the final check, and should log a warning once when it cannot tell.

Today OnKillMessage posts kKillChecks delayed calls to CheckServiceKilled. Each call quits the main loop if IsTovrenServiceRunning() returns false or if it is the last check. The probe is now changing to return a ServiceProbeAnswer with three states: running, not running and cannot tell. Checking "running" alone would fold "cannot tell" into "gone", which is the current bug. So I quit only on kNotRunning or at check >= kKillChecks - 1. The last check still ends the proxy whatever the answer. A probe that keeps failing would otherwise log a warning on every check in the series, so I warn once per kill series. I include the answer's reason in that warning.

The "already warned" flag belongs to one series, not to the delegate. A member flag would carry over into a later Kill. So OnKillMessage creates a shared_ptr<bool> that every posted lambda captures, and CheckServiceKilled takes it by reference. All checks run on the main thread, so the flag needs no synchronisation. The header signature and comment need the same update. Tests should pin down these cases: "cannot tell" does not quit before the last check, "not running" quits at once, the last check quits regardless, and the warning appears exactly once per series. A second Kill should warn again.